A combo box set to the csSimple style does not behave as a simple combo box should. Its list should sit under the edit the whole time, filling the control's own height. Today that list never appears. Clicking in that area does not pick an item, and the box still responds to F4 and Alt+Up/Down as if there were a drop-down to open. Ported forms that use simple combo boxes look broken and cannot be used with the mouse. The wanted behaviour: the list is always painted under the edit, in the control's colour, with the current item highlighted. A click on a row picks that item and fires OnClick and OnChange. The arrow keys move through the list and put the item's text in the edit. F4 and Alt+arrow do nothing.

Right now TCustomComboBox::SetStyle only swaps item delegates and reapplies the max length. csSimple ends up being treated as an editable drop-down box. Nothing paints a list under the edit. WM_LBUTTONDOWN goes straight to TComboBox::WndProc, so a click low in the control means nothing. The keyboard path is inherited, so F4 and Alt+Down still try to open a popup that a simple box should not have.

I want a separate helper object that exists only while the style is csSimple. It would be created in SetStyle when the style becomes csSimple and reset when it becomes anything else. That keeps the drop-down styles exactly as they are: their existing list view and the listWatch_ event filter stay untouched. Bending the QComboBox popup into a permanently open view would fight Qt's own popup handling, so I am not doing that. The helper needs a few hooks in the control. WMPaint asks it to show the current item before default painting. CMColorChanged tells it to follow the new colour so the list background matches. WM_LBUTTONDOWN first calls the base WndProc, then hands the client point to the helper to pick the row under it. A new KeyDown override calls the base and then zeroes the key for F4 and for Alt+Up/Down while the helper exists. Plain arrows stay with the base class, which already moves ItemIndex and puts the text in the edit.

On edge cases: the destructor resets the helper first, before removing the list event filter, so the helper never outlives the widget it draws over. Switching back to csDropDown must bring back normal dropping. SetDroppedDown(true) then has to report DroppedDown() as true, and the button area must paint as a drop-down again, not in the list colour. A click in the edit strip should probably pick nothing, so the helper has to ignore points above the list's first row.

The header needs a forward declaration of the helper class, the unique_ptr member, the KeyDown override, and an updated comment on SetStyle explaining that csSimple keeps its list under the edit within the control's own height.

For tests I will use a fixture with a yellow csSimple box that is 120 pixels high and counts OnClick and OnChange. The first test pins down the keys. Down picks "Alpha". Down, Down, Up lands on index 1, "Beta". Each of those four steps fires both events. F4 and Alt+Down leave the box closed and the index unchanged. The second test steps clicks down below an assumed 21-pixel edit until index 3, "Gamma", is picked. It checks that OnClick fired four times, once for each of the four items in turn, then that csDropDown still drops down. The third test paints the control to a bitmap. It checks for yellow where a drop-down button would be, enough text pixels, enough highlight pixels for the picked row, and non-yellow there again once the style is csDropDown.